Windows built from form descriptions have two problems. A label given a fixed size in the form is cut off when the program's font needs more room than the designer allowed, so captions lose their ends. Windows that edit data also have a fixed size and cannot be resized or maximised, so long values are cramped in narrow boxes and memos stay short. Labels should always show their whole text. A data-editing window should be able to grow, but never shrink below its laid-out size. When it grows, its text boxes and memos should use the extra space and the buttons should stay at the bottom.

Today `BuildControl` gives a label the size from the form, and falls back to `sizeHint()` only when a dimension is zero or negative. A label whose stated width or height is smaller than its text needs in our font is therefore clipped. `ApplyFrame` ends with `setFixedSize(client)`, so every window stays at exactly its laid-out size. Nothing lets a caller relax that for windows where the user types data.

For labels, the smallest fix is to resize the widget to at least the size hint in each dimension. I keep the stored `c.width`/`c.height` as they are, so the window's own extent is still computed from the designer's numbers and does not jump around with the font. The cost is that a widened label may run over empty space next to it. That is usually what the designer left there anyway, and a whole caption is better than a clipped one.

For resizing, I want something a caller opts into after Load, because dialogs that only show a message should stay fixed. The call changes the window flags to allow maximise. It records the current size as the design client and makes that the minimum, lifts the maximum, and stores each control's geometry. Every later resize is then recomputed from those design rects, not from the current positions, so repeated resizes never accumulate rounding drift. I could have rebuilt these windows on Qt layouts, as some hand-written dialogs are being moved to. But these forms are absolutely positioned from a description, and inferring layouts from coordinates would be fragile. Proportional spreading of the design rects keeps the designer's arrangement intact.

The width rule works per parent. For each non-button control, its "row" is every sibling that overlaps it vertically. Edits, memos, combo boxes, radio groups, panels and group boxes stretch, and they share the extra width in proportion to their design widths. A control shifts right by the shares of the stretching siblings wholly to its left. Labels keep their width and only shift, so they stay beside their boxes. Panels and group boxes recurse with their own extra width into their children. I use qint64 for the products to keep the arithmetic clear of overflow. Rows without stretching controls, or a dx of zero or less, are left alone. dx should never be negative anyway, given the minimum size. For height, I pick the lowest memo among the window's direct children and give it all of dy, and I move the direct children lying entirely below it down by dy. Buttons keep their offset from the horizontal centre and move down with the bottom edge. Windows without a memo just move their buttons.

Some edge cases need care. `resizeEvent` can fire before the opt-in call, or during construction. I guard on the stored geometry count matching `m_controls` and on a non-empty design client, so nothing is moved in that case. `setWindowFlags` hides the widget, so the call belongs before the window is shown. Callers that should become resizable still need a look, and the header needs the declarations and the two new members.

A test should check that a label with a too-small stated width shows its full text in the program font. The support for finding cut texts looks suited to that. It should also resize an editing window and pin down several things: edit and memo widths grow in proportion, labels keep their width, buttons stay centred at the bottom, the lowest memo takes the extra height, controls below it move down, and the window cannot be made smaller than its laid-out size.